On the closed family sedan built with its four-door middle piece, the rear door's edge is drawn on the body but stops at the waist. Above it, the side glass runs on unbroken, so the rear door's window and the fixed glass behind it look like one pane and the door hardly reads as a door. A door's edge should carry on up through the window line as its window's frame, reaching the roof. That way the glass behind it reads as a quarter light. The two-door middles and other bodies should look the same as they do now.

Today DoorEdges draws the family sedan's rear door on middle 1 at kJoins[1] - 3, with its handle end at kJoins[1] - 15. Those numbers are written inline. The door stays ahead of the join so that the two-door middles can share the rear piece unchanged. Nothing stands up from that back edge through the glasshouse, though. MiddleDetails adds pillars and fittings by roof type and for the truck's sleeper cab, but it has none for this door. So the rear side window is one span of glass across the door's shut line.

I want the door's back edge to be drawn once more as a pillar that runs from the door to the roof. The existing Pillar helper already does this kind of drawing, so I call it from MiddleDetails. The call only applies when the body is BODY_FAMILY_SEDAN, Middle is 1 and Roof is Top::Closed. DoorEdges already returns early for open tops, and the new condition matches that. The pillar has to sit on exactly the x where the door ends. To keep the two from drifting apart, I move the value into one constant near kDoorAt and kSecondPillar. Door then takes that constant and the constant minus 12 instead of its own literals, so the door itself draws exactly as before. I keep the reason for the position, ending ahead of the join, in a comment on the constant and shorten the comment in DoorEdges. I am not changing the luxury car here. Its rear door reaches back to a pillar in the rear piece, so whether it already breaks the glass is something the test will show.

A test should take every era from FirstPictureEra onward for both the family sedan and the luxury car on middle 1. For each car it finds the shut lines and checks that no two side-by-side glass pixels span any line above the waist.